If the model is edited after a run, the printed reports (full and grid) still show the old eigenvalue as though it belonged to the current model. Both reports should mark that eigenvalue as out of date, so nobody takes a stale result for this model's answer.

Today the ReportAll and ReportGrid commands pass only the analysis, the mesh and the window's cdlFile to Create_Report_All and Create_Report_Grid. The report code therefore cannot tell whether the stored result still matches the model. The project-file code now records the model's text when a result is stored, and ChangedSinceRun compares the current text against it. That needs a ProjectFileHost, so each command builds a GlobalProjectHost on the command's window and passes ChangedSinceRun(host) as a new bool argument.

I compute the flag at the call site instead of having the report functions reach for globals. This keeps the report code testable with a plain bool, which the test fixture's Grid and Full helpers use. ChangedSinceRun already returns false when there is no result or no change tracker, so a report without a result gets no note. The test should check that the eigenvalue line in both reports carries "(model changed since the run)" when the flag is set, and still says "(did not converge)" for a run that did not converge.